The simulated radio on a pseudo-terminal can already stall, delay or split its answers. It cannot yet imitate a pulled cable or a line flooded with noise. Those two faults are wanted so we can test how the transfer tool copes with them.

Right now PtyRadio answers each frame after its configured delay. LineOptions carries delay, delayAt, split and verbose, and nothing in it can end the line or swamp it. I'm adding cutAfter and floodAfter. Both default to -1, so they stay off unless the command line sets them. A cut has to close both ends. I drop the notifier, stop the answer timer, clear the queued answers, close m_slave and m_master, and set both to -1, so the tool's device hangs up the way it would when a cable is pulled.

For the flood I use a second QTimer, m_floodTimer, on a 1 ms interval. flood() writes a 64 KiB noise buffer until write() stops taking bytes, and the next tick carries on. m_flooding suppresses normal answers. When an End frame (0x45) arrives, the flood stops and m_floodBytes is logged. The check for cutAfter and floodAfter runs after sendDueAnswers, so frame n's own answer still goes out first. Tests should pin down that a cut turns up on the tool side as a lost link, and that after 0x45 the flood stops and does not restart.